When a transform adjusts offsets, the offsets picked for one file are kept and used for the next file instead of that file's own header, and they are reported back as if the user had typed "-reoffset". Each file should get its own adjusted offsets, and only offsets the user actually gave should be reported. Separately, a single named-pipe input is refused unless "-stored" is given. It should simply be read, because it cannot be opened twice.

Today `adjust_offset_when_transformation` runs the transform's adjustment only while `offset` is empty. The adjustment probably fills `offset` with what it chose for the current file. After that the field never empties again. The next file in the list skips its own adjustment, and `unparse` writes those values out as "-reoffset". I will track whether `offset` came from the adjustment and not from the user, using a boolean beside `offset_adjust`. `unparse` then skips such values, and `open` clears them before moving to another file. A user-given "-reoffset" still blocks adjustment, as before.

For pipes, `open_single` refuses a pipe up front unless `stored` is set. I will give `wrap` a `store` argument that defaults to false. A pipe always goes through the stored reader, which reads it only once. The merged and buffered readers open each file more than once, so they should still refuse pipes with the same message.

Tests should cover two files with different headers that get different adjusted offsets, `unparse` that does not print "-reoffset" after an adjustment, and a lone fifo that reads without "-stored".